The CRC check in this test is too weak for faster CRC code. It compares against zlib only for buffers of up to 80 bytes and start offsets 0 to 7. The 100,000-byte case is a constant fill. A CRC that works through larger blocks could therefore get long inputs, block tails or misaligned starts wrong and still pass. The test should cover lengths and alignments across several larger blocks, on varied data. Stored frames depend on this CRC being exactly zlib's.

Right now `crcIsTheZlibCrc` checks the check value for "123456789". It then fills an 80-byte vector from a small linear congruential generator and compares `Crc32::compute` with zlib's `crc32` for every start from 0 to 7 and every length that fits. It also checks a 100,000-byte vector of 0x5A, both whole and split at 50 bytes through `Crc32::update`. That was enough when the code only had eight-byte steps and a byte tail. The CRC is now meant to also fold 16 and 64 bytes at a time. A buffer of 80 bytes barely reaches one 64-byte block, and starts below 8 do not try every offset against a 16-byte boundary. A uniform fill is also poor evidence for folding. Every block is identical, so a wrong fold constant or a bad join between blocks has fewer distinct inputs to show up in.

I will grow the small buffer to 400 bytes, so lengths span several 64-byte blocks and each possible tail after them. I will run starts from 0 to 15. I will fill both vectors from one generator sequence so the large buffer carries varied bytes too. The split at 50 then still checks that `update` carries state correctly into the long, folded stretch. The test must pin the result to zlib's output for every start and length pair, not just to self-consistency. The quadratic loop grows to about 16 times 400 zlib calls, which is still cheap.